The range tests do not pin down three things about resuming. They never check that the If-Range header actually sent on a ranged request carries the resource's ETag; they only rely on the engine checking each 206. They have no case where a server trickles header lines without end on every resumed range request. They also do not check that the download stops when the retry budget runs out, rather than sleeping one more pause past it. Each of these should be covered so a regression in reconnecting shows up in tests.

FetchTheEndAndComeBackToTheStart checks only the Range values the server saw (empty, empty, "bytes=19000000-", "bytes=102400-"), so a resume that dropped or mangled If-Range would still pass. I'll read the header from the server's last recorded request and compare it with the quoted ETag the stock server gives this 20,000,000-byte resource, "\"v1-20000000\"". That checks the wire, not just the engine's own validation.

The drop table in ResumeADroppedTransferWithoutAGapOrARepeatWithinTheRetryBudget covers plain drops, a slow rate, endless 503s, and 503s with Retry-After. Nothing covers a server that, on every ranged request, keeps sending header lines that never end. I'll add a row with endless_headers=50 and endless_on=ranges after a drop at 1,000,000. Each try should be abandoned after 5 s, so it should deliver 1,000,000 bytes and expect 3 in the row's count, the same as the retry_after=5 row.

For the budget, the fixture's ScaledSleep is where I can see what the download thread sleeps. I'll add a static counter that sums milliseconds slept on threads other than the host's, in the engine's unscaled time. That way the sleep divisor does not distort it, and host polls stay out of it. The loop resets the counter before ReadToEnd for each row. Once the stream reports Finished on a row that falls short, the total must be under RetryBudgetMs plus 300 ms of slack. The 300 ms allows for poll-sized sleeps, but it would still catch a full extra pause or an uncapped Retry-After. RetryBudgetMs probably lives in stream/range_request.h, hence the new include; that still needs a look.